When something other than a normal, readable file sits where a projects file is expected, only a folder is handled cleanly today. A named pipe in that place would leave the reader waiting forever and freeze startup. A huge file would be pulled into memory for no use. Both should be handled like the folder case. The tab starts empty, the notice names the path in quotes, the thing is left exactly as it was, and the other files are still written. That outcome should be checked for all three cases.

The existing test `AFileThatCannotBeReadIsNotWritten` covers one case. It puts a folder, with a file inside, where `.orxprojects` should be, then sets up a `ProjectStore` and reads it. It checks that `readImagesFiles()` comes back empty and that the projects read notice quotes the path. It also checks that the templates tab reads without a notice, and that after `saveAll()` the folder and its contents survive while `.orximages` is written as a regular file. Nothing checks a named pipe or an oversized regular file. A plain open-and-read of a pipe blocks until a writer appears, and a very large file would be read whole. So the reader probably has to check the file type without opening the pipe in blocking mode, and check the size against a cap before reading. That reader code still needs a look.

Three near-identical tests would repeat the whole store setup and every assertion, so I am turning this one into a table of cases. Each `Case` carries a name, a `make` step that puts the obstacle in place, and an `untouched` check that proves the save left it alone. For the folder, `untouched` is the inner file still reading "kept". For the pipe, it is `std::filesystem::is_fifo` still being true, so a save that replaced the pipe with a regular file would fail. For the big file, it is the size still equal to the oversized value. I need `<functional>` for the `std::function` members. `mkfifo` comes from `sys/stat.h`, which the file already includes.

The oversized file is `(256 << 20) + 1` bytes, one byte past 256 MiB, so it sits just over the cap. I make it with `writeText` to an empty file and then `resize_file`. On common filesystems that should give a sparse file, so the test probably stays cheap on disk and time. The `ASSERT_EQ` around `mkfifo` sits in a void lambda, so a failure only leaves the lambda. The assertions that follow in that iteration then report the real state, which is acceptable.

Each iteration starts with `remove_all` on the path and `remove` on `.orximages`. That way one case's leftovers cannot satisfy the next case's checks, and `.orximages` has to be written again every time. `SCOPED_TRACE` tags each failure with the case name. A final `remove_all` clears the last obstacle, since a pipe or a 256 MiB file should not linger in the scratch folder. I am also adding a check that `projects().projectsTable` is empty, so the tab really starts empty rather than holding partial data. The notice assertion now streams `read.notice`, so a mismatch shows the actual message.

The test pins down four things for all three kinds of obstacle. Reading returns promptly with a notice that quotes the path. The tab is empty. Saving never overwrites or replaces the obstacle. The other files are still written.